The recording-command tests that run the real program are flaky on loaded machines. One test expects a two-second recording to come out between 1.6 and 2.4 seconds. The kill test sleeps a fixed 3.5 seconds and then hopes at least 1.5 seconds were kept. Both depend on wall-clock timing. The kill test also reads the recording from the program's own folder next to the executable, so it can pick up a leftover file from an earlier run. The tests should pass however busy the machine is, and they should still catch a recording that is truncated or never stops.

Both tests start the program with KALVO_EXECUTABLE. The first test records `--record 2` from `virtual:sine:440` and checks the sample count against the tight window of 1.6 to 2.4 seconds. The second starts a 60-second recording, sleeps 3.5 seconds with QThread::msleep, sends SIGKILL, and reads Aufnahme.wav from the executable's directory, expecting at least 1.5 seconds and a 440 Hz tone. Both tests tie their outcome to the scheduler. A slow start or a stalled writer makes them fail, though the program is fine.

For the first test the honest property is that the recording is about two seconds long. It must not be a fraction of that, and it must not be a run that failed to stop. I'll widen the bounds to more than 1.0 and less than 6.0 seconds and add a comment saying why. The frequency check stays as it is. Together these still catch a truncated file or a runaway recording, without depending on exact clock behaviour.

For the kill test, a longer sleep would only move the flake. The program brings the sizes in the wave header up to date once a second while it writes, so I can observe progress directly. I'll use QTest::qWaitFor to poll with a CRiffWave opened in Read mode until GetSize() reaches two seconds of 16-bit mono at 44100 Hz, with a 30-second deadline, and only then kill the program. The deadline's result is kept and asserted after the kill and waitForFinished, so a timeout still cleans up the child process. The stderr output goes into the failure message. The final length check then compares samples.size() * 2 against the same byte count. That is the property that matters: everything written before the last header update survives.

The stale-file problem needs two fixes. First, I remove the recording before starting, so whatever is read comes from this run. Second, the program folder should belong to this test process rather than be shared next to the executable, so parallel test processes don't collide. A shared support header provides test::KalvoExecutable() and test::PrivateProgramFolder(). The RunKalvo helper switches to it too, and its comment says the program runs in the process's private folders. The QThread include gives way to QTest. The other timing-based tests follow the same pattern: the listening tests wait on spectrum hints with a deadline, and the playback tests bound the position by elapsed steady_clock time instead of a fixed tolerance.

Edge cases: while the program writes, the header can be mid-update, or the file can be missing. If Open fails, the poll treats it as not ready and tries again. The check uses >= because the program may record beyond two seconds before the kill lands. The tests should pin down that a valid file survives SIGKILL with at least the two seconds the poll waited for, and that the tone stays 440 Hz within 5 Hz.